When the mux dialog writes a Matroska file, the result does not name the program and version that made it. The titles and other texts kept from the source are also not carried into the file as UTF-8. Matroska output from the dialog should record the writing application and hold the kept texts in UTF-8, so that players and tools show them correctly.

Today CMuxDlg::WriteOutput fills the job with a layout, the muxer pointer and the helper flag, sets the output path and runs the job with progress. Nothing in it knows whether the target is Matroska. So the dialog never hands the writer an application name or the source's kept texts. The command-line merge path probably does this already, since its tests expect a Windows-1251 title to arrive as UTF-8. I would make the dialog set job.output only when mkv::namesMatroska(output) is true. It would use mkv::matroskaOutput with "Kestrova " KESTROVA_VERSION and text::KeptTextsToUtf8(). Other outputs keep the job's default output.

The check goes on the output path itself, so a name that doesn't look like Matroska falls through to the old behaviour. This needs the version header, the Matroska output headers and the source texts header. I should check that KeptTextsToUtf8 reads the texts kept for the current sources at this point, not stale ones. On the test side, mkvmerge -J lists no track for AC-3 at 11025 Hz, so codec ids should come from mkvinfo. The tests should also pin three things: left-out streams are named in the report, a truncated picture warns and fails under --strict, and a Cyrillic title reads back as UTF-8.